Several test files each carry their own copy of the same whole-book check: every balance equals its movements and no operation is left half-posted. The copies go by different names (editedBookFaults, bookFaults, brokenDeletionFaults) but have identical bodies. If the rule changes, they will drift apart. The voucher-edit tests and the others should all assert the same book-wide condition from one place.

The voucher-edit tests define a local editedBookFaults in an anonymous namespace. It runs BalanceCheck, collects its faultLines, and appends a "yarım: " line for each YarimIslem that yarimIslemleriBul returns. The interrupted-request tests have bookFaults and the statement-deletion tests have brokenDeletionFaults, and both do exactly the same. The shared consistency helper that already provides consistencyFaults is the natural home for this. I'll add wholeBookFaults there, returning the joined string, so callers keep comparing it against an empty QString as they do now. Each test file then includes ConsistencyCheck.h and stops including ledger/BalanceCheck.h and posting/YarimIslemler.h directly, because only the removed local helpers used them. The helper file takes the YarimIslemler include instead.

I considered folding the half-operation check into consistencyFaults. I'm leaving it as a separate function because consistencyFaults returns a QStringList and has its own callers. Changing what it reports would probably widen assertions elsewhere. The join with '\n' and the "yarım: " prefix must stay as they are, since failure messages such as "break after %1 requests: …" print the string directly. In the voucher-edit tests both call sites, the edit that went through and the reverted edit, switch to the shared name. No behaviour changes, so the existing tests passing unchanged is the check. Those tests already pin down an empty fault string after each edit.